The path helpers for parents, folders and trailing backslashes sit with the runtime path code, even though every layer relies on the launcher's backslash spelling of paths. Other layers have to reach into the runtime code to use them. They should live with the other general path rules, and their tests should move with them.

ParentPath, FolderOf and WithTrailingBackslash are defined in the runtime paths unit next to the class path logic. That unit also pulls in host rules from the jvm folder. Meanwhile the component splitting (IsUncPath and the like) lives in its own path components unit. I'm moving that unit to core as the shared paths module and putting these three helpers there. The runtime paths unit then includes the core paths header instead of defining them. I'm not leaving thin forwarders behind, because one home avoids duplicate definitions. Host rules move to core as well, and the runtime paths header should include it from there.

The ParentPath parameterized suite in this runtime paths test file has to leave with the functions. It covers the bin folder, the home folder, a posix-style home, running out of backslashes at "a", and a path with no backslash that stays unchanged. Those cases should reappear in a core paths test. Any other includes of the old jvm path headers still need a look.